When the system has no buffer space for a status request, the query keeps the datagram and offers it again later. The scheduler does not know this. It times the try from when the datagram was handed out, so a server can run out of tries before any request has reached it and end up reported as silent. A reply that arrives before the request has left is still accepted. A failed send in the players or rules exchange also throws away an info answer the server already gave. Timing should start when the request really leaves, and earlier answers should be kept.

Right now Advance treats every datagram it appends as sent at `now`. It sets `sentAt`, sets `everSent`, and counts one more `unanswered`. The deadline for that try is then running. StatusQuery::Impl::Send may instead park the datagram in its blocked queue because of NoRoom, and keep it there until kBlockedSendLimit. The scheduler cannot tell. Its try can time out while the datagram still waits, and after enough tries the server ends as NoAnswer. That is wrong: the server was never asked. `everSent` also opens Receive to replies for a request that has not left. SendFailed takes only an Endpoint and always finishes the slot as NotQueried. So if the info reply is already in and the players request is refused, the answer is lost.

The scheduler needs to tell requests apart and to hear about their fate. I give every datagram a serial taken from a scheduler-wide counter. The slot stores the serial of the last request it handed out. The caller reports three things, each with the datagram. Held means the system made it wait. Sent, with a time, means a held one left. SendFailed means it never went. Matching on the serial matters. A stale datagram from an earlier try can still be in the blocked queue after the slot has moved on. A report about it must not reset the current try's deadline or end the slot. I could keep matching by endpoint only, but that cannot separate two requests to the same server.

In place of the `everSent` flag I keep a count, `requestsLeft`, of requests that have actually left. Receive drops anything while it is zero. Held takes back what Advance counted, both `requestsLeft` and `unanswered`. It marks the slot `held` and bumps the generation, so the pending deadline becomes stale and no try runs out before it starts. Sent counts the request again whatever its serial, because a request that left is out even if the server has moved on. Only when it is the slot's current, held request does Sent set `sentAt` to the real time and call SetDeadline at that time plus `timeoutMs`, so ping is measured from departure. SetDeadline, QueueSend and Forget clear `held`. StartNext zeroes `requestsLeft` for a fresh target.

SendFailed for a request that is not current is ignored. For the current request, in the Info phase it finishes as NotQueried with the given reason, as before. In a later phase it calls NextPhase instead, so the result keeps the info answer and simply lacks what that exchange would have added. A target that was never asked at all has no slot, so nothing happens.

The header has to declare the new calls and give Datagram a `serial` field defaulting to 0. The caller has to change too. `sendOne` learns whether the datagram was held and reports Sent when a held one finally goes. Refusals and the NoBufferSpace give-up pass the whole datagram. Every datagram pushed onto `blocked` is reported as Held first. The existing test that calls SendFailed by endpoint must pass the datagram it got back from Tick.

A scripted test should hold both requests and show that a reply arriving before the request left is dropped. With a 100 ms timeout it should show that nothing times out over 500 ms of holding. After Sent at 500 the deadline should be 600, and a reply at 530 should give a 30 ms ping. The other held request, failing with NoBufferSpace, should end NotQueried with that reason. With players enabled, a refused players request should still leave the server Answered with its 10 ms ping and no players. An end-to-end test through a transport that reports NoRoom for a while, and for good for another server, would check the caller's side as well.